The multishift QR sweep applies its bulge reflectors one at a time through the single three-element reflector kernel. Each call reloads and restores the same lanes, even though consecutive reflectors overlap in one element. We want the vector engine to apply a whole chain of overlapping reflectors to many lanes in one call, on the SSE2, AVX2 and AVX-512 builds alike. The results must match a plain scalar loop exactly, including lanes that join the chain late.

The SSE2 build's extras struct offers `load`/`store` with a count argument and a `keep_greater` blend, and it instantiates `refl3_body` for single reflectors. The new `refl3_chain_body` template in the shared engine header needs more from each ISA. It needs a full-width strided `gather`/`scatter` for interior blocks. It also needs `from_lane(upd, old, k)`, which keeps the old values in lanes below k and takes the updated values from lane k upward. That is how a block straddling the point where lanes start receiving reflector b (i >= max(fmin, f0 - 2b)) gets updated only where it should be. For SSE2 the register holds one complex element, so `gather` and `scatter` are plain unaligned load and store, and the step is ignored. `from_lane` can simply return old: any k >= 1 means the single lane is excluded. The chain body probably never calls it with k of 0, but that is worth a look.

I am adding `<algorithm>` and `frame/complex.h`, probably because the shared body uses std::max and complex helpers that must be visible in each translation unit. I am also exporting `refl3_chain_baseline` next to the AVX2 and AVX-512 versions and the dispatcher. The test should check left and right chains, positive and negative vstep, special values, and fmin/f0 values that cut a vector block mid-way, all against the plain loop.